Some RS-485 adapters switch the line's direction by the RTS signal, and today the serial port gives no way to have RTS raised while sending. I want to be able to turn that mode on and off on an open port. If the driver cannot do it, I want a clear failure rather than a silent success, so the user learns it at setup instead of through lost traffic on the bus.

The SerialPort class, a Link, has Open with its line settings, a Close that always returns 1, and a write that queues bytes with time limits. Nothing in it touches RTS for half-duplex buses, so an adapter that turns the line around by RTS never gets the signal while we send. Linux drivers offer RS-485 mode through TIOCSRS485. Having the driver drive RTS is probably better than toggling RTS by hand around each write, because our write only queues bytes and does not know when the last one has left the line. So I add a separate SetRs485(bool on) call rather than a new argument to Open. Turning it off gives RTS back to the state it was in before.

It returns 1 when the driver takes the setting. It returns 0 when the port is not open, or when the ioctl fails with ENOTTY, EINVAL or EOPNOTSUPP, and it records that code in LastError. The implementation still needs checking against how LastError is stored today. A test on a pseudo-terminal should pin down a 0 return with one of those errors and never 1. Another should pin down 0 on a port that was never opened or is already closed.